Reading the birth-time inputs lets several bad values through or reports them vaguely. A zone name that the time-zone database does not know is accepted, and the user learns of it only later, or not at all. A longitude with more digits than a double can hold is checked without the parse result being examined. An unknown or ambiguous place is refused without saying which input (--place or the batch "place" column) was wrong. Each of these should be refused up front, with a message that names the field.

Today readZone refuses only an empty zone and returns any other text unchanged, so a misspelled IANA name passes. The zone history already knows how to read a zone's periods and throws a BirthTimeError on an unknown zone, with close names. I plan a small checkZone in the birth-time code that just asks zone_history::zonePeriods for the zone. readZone calls it, catches BirthTimeError and rethrows a Refusal prefixed with `what`, flattened to one line by oneLine. That reuses the database's own lookup and suggestions instead of a second list of zones.

readLongitude currently discards the from_chars result and judges only `degrees` against -180..180. The fix keeps the error code. On result_out_of_range, I tell overflow from underflow by looking at the integer part before the '.': if any character other than '-' or '0' appears there, the number is too large and is refused. Otherwise it is a value too close to zero, and I set it to 0. A test should pin a long digit string refused as "is not allowed", a tiny value like 0.000…1 accepted as 0, and a negative tiny value accepted as well.

readPlace gains a `what` parameter so its Refusal reads "what: …", with the candidate lines kept in `more`. The header comments must be updated. Callers pass "--place" for the cast options and "place" for the batch column. Tests should check those prefixes and the zone refusal text.